Each message form (frmHint, frmSupported, frmInfo, frmDone, frmQuestion, frmSEDone) repeats the same Enter-key handling, and the OK-button forms repeat the same close logic. Some of them also repeat the procedure-tracking wrapper. This shared behaviour should live in one place so the forms cannot drift apart. Enter should still press the default button, and OK should still close the dialog.

Today every form's Form_KeyDown checks whether keyCode equals keyCodeEnter, returns false if it does not, and otherwise calls its default button handler and returns true. frmHint and frmSupported wrap closeDialog in a Procedure named after the handler and mark proc.at(110) before closing. frmInfo and frmDone just call closeDialog. The logic is identical apart from which button is pressed and whether a procedure name is pushed. MessageDialog, their shared base, is the natural home for it.

I'll add a protected helper to MessageDialog that takes a callable for the button press. The forms then keep their own cmdOK_Click and cmdYes_Click, and Enter behaves exactly like a click. I'll also add an OK-close helper with an optional procedure name. An empty name closes directly, which matches the plain forms. A non-empty name runs the same Procedure wrapper with line 110. Procedure.h moves into the base's source file, and frmSupported drops that include. frmHint's own include probably needs a look. A test should check two things: only Enter is handled and the return value reflects that, and OK closes the dialog as Accepted both with and without a name.